Inflate's coded-block loop is slower than it needs to be. Each symbol goes through the bit reader's members and checks input and output bounds, and the compiler has to reload that state after every output byte store. Away from the ends of input and output, decoding should run without per-symbol checks while still handling the tail correctly.

Today refill() works on next_, bits_ and count_ directly. When at least 8 bytes remain before end_, it ORs in a little-endian 64-bit load shifted by count_. It then advances next_ by (63 - count_) >> 3 and sets count_ |= 56. Otherwise it pads with zero bytes and counts them as possible overrun. The decoder calls refill() once per loop pass, which decodes one symbol or two literals, and consumes through the members. Because the output is written as bytes, a uint8_t store may alias the reader's fields, so the compiler probably reloads and re-stores them around every literal.

I want the fast path to copy the reader's state into locals, decode many symbols, then write the state back. I'll add a small Window value type holding next, bits and count, with its own 8-byte refill and consume. window() and setWindow() move state in and out, and blockEnd() exposes end_ for the bound. refill() itself can use the Window for the 8-byte case so there is a single copy of that arithmetic. The zero-padding tail loop stays as it is, and so does overrun tracking, since the fast loop only runs while hasEightBytes holds. The inflate loop then splits into a fast part and a checked single-symbol fallback. Tests should decode streams whose symbols straddle the last 8 input bytes and the output limit. They should also check that truncated input still fails.